Opening a device image starts the file dialog with nothing preselected, so the user has to browse to find the backups that were taken before programming. The dialog should open in the backup folder, which sits beside the options file, because that is where the images usually are.

Today runFileDialog takes a start string and, when it is non-empty, always passes it to selectFile. That is fine for a file name, but a folder handed over that way is treated as a file to select, not as the place to look in. onOpenImage passes an empty string. The backup location is worked out inline in onProgramDevice: the options file's folder, or the current directory when there is no options file, joined with kBackupFolderName. I'll move that into a backupFolder() helper so that programming and opening images use the same path. Then, if QFileInfo reports that start is an existing directory, runFileDialog calls setDirectory. Otherwise a non-empty start still goes to selectFile.

There is an edge case: if the backup folder does not exist yet, isDir is false, and the path probably goes to selectFile like a file name. That needs a look, but it does no harm. ScriptedDialogs must record start. The test should set an options path, open an image, and check that the dialog's start is the backups folder beside that options file.